The main window builds the dialogs its commands depend on inline, scattered through the code that wires up commands: the project questions (save changes?, open, save as, warnings, missing or unreadable photos, choose a folder, recovery copies) in one source, and the "Save as Image" file dialog, with its remembered-folder helper, as a private member of the main frame in another. This mixes widget code into command binding and makes the dialogs hard to test or reuse. I want them gathered in one place of their own, with the commands and what the user sees staying exactly as they are.

Today the file-command source keeps a `frameDialogs(QWidget*)` function in its anonymous namespace. It fills a `ProjectDialogs` with lambdas: a Save/Discard/Cancel box defaulting to Save, open and save-as file dialogs that remember the "Projects" folder, a plain warning, the missing-photos box, a folder chooser starting at the last "Photos" folder, and `askAboutRecoveryCopies`. In the frame-command source, `MainFrame::saveDialogs()` builds the `SaveAsImageDialogs`: a save-mode `QFileDialog` with JPG, BMP, PNG, GIF, TIFF and PDF filters, default suffix "jpg", and `DontConfirmOverwrite` because the program asks its own question. Next to it sits `runRememberedDialog`, which restores geometry and column widths from `QSettings` and notes the folder used.

None of this is command logic, yet it sits inside two sources whose job is binding ids to actions, and half of it is a member function on `MainFrame`. I want every frame dialog in one shell unit exposed as free functions taking the parent widget. Then `bindFileCommands` hands `projectDialogs(this)` to `DocumentFile`, and the image command builds its dialogs on the spot.

I could make `saveDialogs` a free function that takes a `MainFrame*`, but that drags the whole frame in just to reach a parent and the current project path. Passing the parent widget plus a small function returning `file->path()` keeps the new unit ignorant of `MainFrame`, and it stays testable with a bare widget. The getter runs only when the dialog is built. So it does not matter that `file` is created in `bindFileCommands` and not in `bindFrameCommands`, as long as the command is not triggered before both have run. That seems fine, since commands fire from user input.

The missing-photos box carries behaviour I must keep exactly. Each list shows at most 12 paths and then "  … and %1 more". Unreadable paths go through `unreadablePhotosDetails`, while missing ones go through `displayPath`. The sentences switch between singular and plural, and the closing line depends on whether the two counts together make exactly one. The title reads "Unreadable photos" only when nothing is missing. The "Find Missing Photos…" button exists only when something is missing, and the function returns true only when that button was clicked. When I move this code, none of it may shift.

Alongside the move, I remove the `saveDialogs` declaration from the frame header, include the new header in both sources, and check whether `QMessageBox`, `QFileDialog`, `QTreeView` and `QSettings` includes become unused. The `acceptNextMessage` helper in the page-commands test is unused there, so I drop it and probably move it to wherever the dialog tests live. The `MenuEntry` constructor parameters share their names with the members. I rename them so a stricter shadowing warning does not trip when the new unit pulls in that header.

The tests should build the dialogs against a throwaway parent and drive them by closing the next message box from a zero-delay timer, capturing its text. For the missing-photos offer I want to pin down three things: the singular and plural wording for one missing versus several, the unreadable-only case (which returns false and has no find button), and the truncation after 12 entries. The save-as-image path chooser should still offer the six filters, default to jpg, and leave the overwrite question to the program.